The assembler builds a full listing record for every source line on the final pass, even when no listing file will be written. For ordinary runs without /l, /la or a listing file name, this work is thrown away. The record should be kept only when a listing is actually produced, by any of the usual ways of asking for one. Listing output itself must stay unchanged, and the listing layout tests must keep passing.

Right now `Assembler::statement` appends a `ListingLine` to `result_.listing` whenever `final_` is set, whatever the caller wants. In the command-line front end, a listing is wanted when /L or /LA sets `options.listing`, or when a third file field names a listing file. The second case is tested only at the point of writing, in the condition `text && (options.listing || (files.size() > 2 && !files[2].empty()))`. I am giving `AssemblyOptions` a `keepListing` flag, so the core skips that bookkeeping unless asked. The front end then has to set it in exactly those cases.

I would rather resolve the listing decision once, before assembling, than leave the check split. So /L and /LA set `options.assembly.keepListing` next to `options.listing`. After the file fields are parsed, a non-empty third field sets both flags. With that in place the write condition can shrink to `text && options.listing`, with one source of truth. The check has to run before `assemble` is called, or the listing vector would be empty when the file is written. While I'm in the message loop, `endOfFileHidden` is assigned but never read, so I am removing it. The /z suppression of "Unexpected end of file encountered" stays as it is.

The listing corpus test calls `assemble` directly, so it must set `keepListing` or it will compare against an empty listing. A useful test would check three things: a plain run leaves `Assembly::listing` empty, /l fills it, and giving only a listing file name still produces the .lst file.